The command-line side of tallyglow is run often and briefly, for example by panel plugins such as LXQt's Custom Command or XFCE's generic monitor, which call `tallyglow --title` again and again. Each run pays the start-up cost of the C++ stream library even though it only writes a line or a short message. I want these one-shot runs to start faster by not depending on that library at all, in this file and in the entry and panel-item code it shares a process with. What gets printed, where it goes, and the exit statuses must stay exactly as they are.

Right now CommandLine::run and printTitle write everything through std::cout and std::cerr. That covers the help text, the version line, the invalid-argument message built from problem, the empty LXQt line, the genmon placeholder with its tooltip, the "not running" and "no session bus" errors, and the title lines. Including the stream header pulls in the iostream static initialiser. Every process that links it then pays the cost of setting up the standard streams, and a panel that polls the title hits that cost on every poll. The output itself is trivial. It is fixed strings and std::string lines, so C stdio covers it.

I am using fputs for constant text and fprintf with %s for the messages that embed problem, plus fwrite followed by fputc for the std::string title lines. fwrite handles a line that contains an embedded NUL the same way the stream insertion did. I could have used printf("%s\n") for the lines, but that truncates at a NUL. I could also have kept iostream and only turned off sync_with_stdio, but that still pays the initialisation cost. I am adding a small printLine helper so the two title paths don't duplicate the write-plus-newline. In follow mode, std::endl used to flush after every line, and the panel depends on that. So I have to fflush stdout explicitly after each printed line, or the lines will sit in the buffer when stdout is a pipe.

The stream header has to go from every translation unit in the process, or the gain is lost. So main's load-failure message moves to fprintf, where it needs path.c_str() instead of path.string(). The panel-item entry's endAt switches from flushing the streams to fflush on stdout and stderr before _Exit, and its reopen failure moves to fprintf as well. Other files should probably be checked for leftover iostream includes. A test should pin down that the output bytes and the exit codes 0, 1 and 2 are unchanged, and that each follow-mode line arrives over a pipe as soon as it is printed.